The store's names for tables and signals are cryptic legacy labels: drAtt, btAtt, tsAtt and iddr for tables, and afterScroll and beforeScroll for cursor moves. Callers and tests are hard to read because of them. The tables and signals should have descriptive names so the code says what it means.

This test file subscribes to Table::afterScroll to count how often the drivers cursor moves during a rewrite. It also fetches the profile table through Assessment::drAtt(). Neither name says what it refers to. The signal fires on any cursor move, such as first, next or last, and not only on scrolling. drAtt holds the driver profile rows (CSeq, Attribute, Priority). The store is getting descriptive names: afterMove and beforeMove on Table, and driverProfiles(), businessToTechnical(), technicalToSecurity() and controlDriverTrace() on Assessment. Headers also move from core/ to store/. Every caller has to follow.

I rename outright and keep no compatibility aliases. A second name for the same signal would let the old spelling survive. The tab connections, the derivation tests, the store tests and the trace report all change together. The moves spy should still record the same count of cursor moves, so the assertions stay as they are.